Replacing the selection with a very long text, plain or rich, currently happens in one go and freezes the box until it is done. It should go in a piece at a time during a live run. It should still be one undo step. Cancel should leave the text and the selection as they were. An ending should leave the kept copy of the document whole.

Today SetSelText wraps a single insertPlain in BeginEditBlock/EndEditBlock, and rich text goes through replaceSelectionRich. The document's CR-LF copy learns of each insertion through onContentsChange and takeChange. To spread a long insertion over loop turns, each piece after the first has to join the previous undo step. So the document needs a continueStep that calls joinPreviousEditBlock. It sets m_stepUndoSteps to -1 because a joined edit adds no undo step, yet the step's runs must still be recorded.

The harder case is an ending that arrives while only part of the text is in. What is kept of the document must then be whole, so the copy takes the rest of the text at once through takeAhead. The Qt position is converted with toCrlf and the text's "\n" becomes "\r\n". I remember the insertion in m_ahead. When Qt's own contents change later arrives at exactly that position and length, takeChange clears the expected text, sets removed to 0 and leaves the copy alone. A mismatch simply drops m_ahead and handles the change as usual. A test should insert past kPieceLength, end partway, and check that the copy holds the text exactly once.